The wire layer carries press buttons and key codes as bare int16 values, and the game logic compares those raw numbers directly, for example "button != 1". Game code should work with the input layer's button and key types. The wire numbering should be translated in one place only, at the network edge, so a numbering slip cannot leak into the pairing or referee logic.

Right now Press, PointerDown, PartnerPointerDown and GuestPressRaces all take an int16_t button and treat 1 as "choose". KeyMessage's keyCode goes straight into CursorKeyDown. So the wire's numbering is baked into the rules. I'll declare conversions in the wire header, next to DecodeMessage. ButtonCode maps Primary, Secondary and Middle to 1, 2 and 4, and everything else to 0. ButtonOfCode is its inverse, with any unknown number becoming Other. KeyOfCode maps 32 to Choose and 37 to 40 to Left, Up, Right and Down, with anything else becoming Other. The header needs the pointer input include for PointerButton and Key. The existing decoder function named Key would collide with the Key type, so it becomes KeyDown.

I convert at the edges. Incoming messages are handled with ButtonOfCode and KeyOfCode, and outgoing presses are built with ButtonCode. PointerMove keeps an int16 held-buttons mask, since it is a bitmask rather than a single button, and I rename its parameter to say so. Tests should pin down that ButtonOfCode(ButtonCode(b)) round-trips for the three named buttons, that codes 0, 3 and others give Other, and that each key code maps correctly while neighbours such as 36 and 41 give Other.